The query tool's "all" mode reads sensor names and the port from the daemon's configuration file. It should still use a file that has a key it does not know, such as a misspelt one, and a `listen` set to the any-address 0.0.0.0. Neither should make it refuse the file or try to query that address.

In the test's "twice.conf" case, the tool is pointed at a daemon config and must ask for each listed name once, print the live readings plus "valid=0" for the attic entries, and exit with 1. Real daemon configs often carry other settings, but the current fixture holds only the port and a sensors section. The tool's config reading probably stops at an unrecognised key, or treats a `listen` value as the host to connect to. With 0.0.0.0 that address is no place to send a query. I still need to check the parser and the host selection to see which of these happens.

The fix should ignore unknown keys instead of failing. It should also treat the any-address as meaning the local host, or whatever default host the tool already uses, rather than a literal target. I will put `listen = 0.0.0.0` and a misspelt `metricport = 9100` into "twice.conf" ahead of the sensors section. The expected output and exit code stay unchanged, so the test shows that both lines are harmless while the de-duplication of "cellar" is still covered.